Each box symmetry carries its own 16 KB lookup table, and the symmetry list is rebuilt on every call. Now that the designer runs analyses by the thousand across threads, this rebuilding and copying costs time and memory. Symmetries for a given box size should be built once and shared, without changing any results.

Right now BoxSymmetry holds its byte-image table by value: eight arrays of 256 uint64_t. Every copy of a symmetry copies that whole table. boxSymmetries also rebuilds the full list from cubeRotations on every call, and the table is filled by the loop that ORs the images of lower bits together. With up to 24 rotations per box, an analysis built per candidate pays this cost again and again. My fix is to keep the table behind a shared_ptr<const Table>. The constructor fills a fresh table through a local reference and then moves it into byByte_, and apply dereferences it. Copies then share one immutable table, so concurrent reads need no locking. I'm not interning tables globally by rotation; sharing per constructed symmetry is simpler.

boxSymmetries then caches its result per box size in a static map, keyed by x + 8y + 64z, and guarded by a mutex because designer workers call it at the same time. An empty cached entry means the list hasn't been built yet. It returns a copy, which is now cheap. I still need to check that every box size gives at least the identity, so an entry is never left empty and rebuilt each time. Tests should pin down that canonical counts are unchanged and that repeated calls return equivalent symmetries.